When disk-space results are opened without a roots file, the reopened results do not report the folders that were actually scanned. The roots are derived the way they are for other scan kinds, which does not fit a disk-space file. Reopening such a file should give back its top-level scanned folders, in the order the file stores them, so the results read the same as when they were first produced.

When no roots file is usable, `openResults` falls back to `deriveRoots`, which builds a common path across the entries of the ordinary tables. A disk-space scan writes only its space section, and `DiskSpaceScanWritesItsSection` already checks that every table below `kTablePool` has a count of 0. So for these files the derivation has nothing to work from and probably gives empty or meaningless roots. The space section, though, already holds the answer. Its top-level nodes are the scanned folders, and their names are their whole paths. So when `h.space.present` is set, I'll read those nodes and jump from each one to its `subtreeEnd`, rather than guessing the roots from a shared prefix. A damaged section must not crash or loop. If the `SpaceView` won't open, the list stays empty. A name that falls outside the name pool ends the list, and so does a `subtreeEnd` that doesn't move past the current index.

In this test file I'll add a case that scans two roots, `u` and `t`, in mode 2 without a roots file and reopens the results. The expected roots are `t` then `u`, because the tree build sorts the section's top-level folders by path. I'll compare against `canonicalPath`, which needs the `walk/entry_rules.h` include. I'll also extend the existing disk-space test to check that its single root, `t`, comes back. That ties the fallback to the section's top-level folders for both one root and several.